The test for a connection reset in the middle of a reply is flaky. When the client reads more slowly than the server sends, the reset can throw away body bytes the client has not read yet, and the first read of the expected prefix then fails. The test needs to pass reliably: the prefix reads intact, then the read after it fails with MF_E_NET_READ.

Today the test calls m_server.ResetAt(50000) and then expects the first 40000 bytes to arrive intact, followed by a failed read that returns MF_E_NET_READ. The server pushes bytes as fast as the socket allows and resets at 50000. A reset makes the client's kernel drop whatever is still unread. If the client has not consumed the first 40000 bytes by then, they are lost, the prefix check fails, and the test is timing-dependent.

The fix is to stall the server with m_server.StallAt(45000), which is past the prefix and before the reset point. The client reads its 40000 bytes. Only then does the test call m_server.Release(), and the server goes on to reset. That forces the order we need without sleeps. I add a comment explaining why. The read after that should still produce an empty string and MF_E_NET_READ. StallAt and Release on the test server probably need a check that they exist and behave like this.